The invoice manager's header pulls in the editor's header only to borrow its file-set struct, so the two are tied together more than they need to be. The manager should describe its own smaller set of files. Payment posting, which needs the editor's fuller set including today's date, must keep working.

Today PostPayment and the Posting helper take InvoiceFiles, the editor's struct. It carries the folder, company, invoice, line and memo fileblocks, a customer fileblock and today's date, as the seven-field initialisers in TPayBox::post and AddDemoPayments show. The manager's header includes InvEdit.h just to reuse that type. I am giving the manager its own InvoiceFiles with only folder, company, the three open fileblocks and a prefix() helper, and dropping the include. The editor's struct then goes by another name. Posting needs today and possibly customers, and the smaller struct does not carry them, so posting should keep taking the editor's struct under its new name rather than the manager's.

Everything that builds or passes the payment file set has to follow the rename: the PostPayment declaration, TPayBox::post, AddDemoPayments and the payment test fixture. In that fixture, payFiles() used to copy files() and set today. files() probably now returns the manager's struct, which has no today, so payFiles() has to build the editor's struct directly, with a null customer fileblock and today(). Posting probably opens the customer file itself when that pointer is null. That still needs a look, because the demo passes a real fileblock. The payment tests should pin down that behaviour does not change: the same amounts are written, the refusal message for going below zero is the same, and a failed add still leaves balances that match the records.